Seeking a video stream sometimes lands too late. In an MPEG program stream the demuxer seeks by decoding times, which run ahead of the pictures' own times. A seek aimed at a key frame can therefore land just after it. The decoder then discards every picture up to the next key frame, so the frame that was asked for is never produced. Separately, a late-starting AVI video can yield a first picture that numbers below frame 0. A seek should always deliver the requested frame, and frame numbers should never go negative.

At present `SeekTo` moves the demuxer to the key frame at or before the target. It sets `landing_` to that key frame (capped at the target) and trusts that the next decoded picture arrives at or before the target. `DecodeNext` then numbers each frame from its `best_effort_timestamp` through `IndexOfPts`. When there is no timestamp it falls back to the last index plus one, or to `landing_`. Nothing checks where the seek actually landed. In a program stream the demuxer's decoding-time seek can put us one picture past the key frame. The decoder drops everything until the next key frame, so the first frame out is already past the target and the caller can never reach the target by decoding on. Also, `IndexOfPts` can go below zero for a picture that precedes frame 0, which happens when an AVI's video starts late.

I fix this by checking the landing after a seek rather than trying to predict the demuxer. `SeekTo` records the target, sets a flag marking the next decode as the first after a seek, and clears a back-off count. In `DecodeNext`, while that flag is set I test the first step. An End counts as past the target, and so does a Frame whose timestamp maps to an index above the target. If either holds, I seek further back and decode again.

Each retry doubles the back-off, starting at about one second of frames computed from `frameRate_`, with a minimum of 1. Once the back-off target reaches zero or below, I seek to `startPts_` minus one second in the stream's time base, which should reach every frame by decoding on. Retries stop when the back-off already exceeds the target or when `SeekDemuxer` fails. After each retry I reset `haveLast_` and `landing_` to 0, since the old landing guess is meaningless. Frames without a timestamp are not judged past the target. The flag is cleared after the loop, so only the first decode after a seek pays for this check.

I also clamp the index from a timestamp at 0, so a picture before frame 0 becomes frame 0. The monotonic rule still bumps any following duplicate. The header comment on `SeekTo` should mention the self-correction, and the new members need declaring. A test should seek an MPEG program stream to a frame just after a key frame and confirm that the exact frame comes out. A second test should confirm that a late-start AVI's first frame is numbered 0.